When the registry cannot be read at the moment a clerk registers a company, the registration should fail cleanly and recover. A full disk that rejects writes, so that the registry's shared index cannot be made, is one such case. The clerk should see one error that says registration failed and gives the disk I/O reason. No company database and no system.ini should be written. Once the disk takes writes again, pressing register in the same window should succeed, without a restart, and the new company should log in.

The registration window already has tests for registrations stopped at each step and for racing ones. What none of them covers is the registry read itself failing with an I/O error, as when the disk takes no more and SQLite cannot create the shared index it needs. My worry is that such a failure might leave a partial company behind. It might also poison the registration window's state or its cached connection, so that a second press also fails until the program restarts. The code paths involved need a look to confirm which of these happens.

To produce the failure I want a real one, not a mocked error. A file size limit of 1 for the duration of the press does this. The fixtures header provides such a limit, so I include it next to the registration fixture. The failure is wrapped in ExpectSqlFailures so the logged SQL errors are expected. Since this depends on SQLite files, the test skips under Postgres. I also check that the limit actually took hold, via ok(), before relying on it.

The test should pin down several things. Exactly one message appears, titled 错误提示, starting with 注册失败： and containing "disk I/O error". The database "beta" does not exist and system.ini was not written. Then, after clearing the answers, a second press in the same window shows 注册成功！. The registry ends with two rows, and beta/boss/pw logs in. That second press is what proves the window recovers without a restart.